The one-pass alert reader matches enum fields (alert type, quality tier, trade recommendation) by carrying its own copy of the name-matching loop. Each call site also hard-codes how many values the enum has. If a value is added to one of these enums and a count is not updated, the fast reader silently stops recognising the new name. Name matching should live in one place next to the enum name tables, and the scanner should not need to know enum sizes.

Right now `scan_enum` is templated on the enum and a count `N`. It reads a string from the scanner, then walks indices 0 to N−1, comparing `json_name(static_cast<Enum>(i))` against the text. Each call site passes its own literal: 11 for `AlertType` and 3 each for `QualityTier` and `TradeRecommendation`. Those numbers duplicate the sizes of the name tables that live with the enums. If one falls out of step with its table, the scanner reads too few names or indexes past the end of one. The enum module already has a similar loop, `alert_type_from_name`, but only for `AlertType`.

I plan to move the lookup next to the tables. One private helper will walk a `std::array` of names using the array's own size. Three public `from_name` overloads, one per enum, will call it. `alert_type_from_name` becomes the `AlertType` overload, so its one caller in the recent-alert conversion switches to `from_name`. With that in place, `scan_enum` only needs the enum type, which it can deduce from the output reference. Its body reduces to reading the string and then calling `from_name`, so the three call sites in `scan_field` drop their explicit template arguments.

The behaviour should not change. Matching stays exact, and a name that is unknown or not a string still returns false, which hands the text to the full reader as before. The output is written only on a match. A test should run every name in each table through the fast path and confirm it comes back as the right value. It should also confirm that an unknown name or a different-case name falls back. The `hod_break` default in the recent-alert conversion should keep working after the rename.